Report templates whose numeric attributes hold "nan" or "inf", such as a title height of nan or a text width of inf, load without complaint today. They should be refused like any other bad number, with a message that quotes the offending value. Otherwise a non-finite size reaches layout and drawing.

The engine already refuses a height like 'abc' in the report loader. In loadFailuresLeaveEmptyReportNamingFile_data that case only checks that the message mentions "height". A string such as "nan" or "inf" probably parses as a valid double through the usual conversion, which reports success, so the loader accepts it. I need to find where the loader turns attribute text into numbers and require the result to be finite, not merely convertible. Checking finiteness in one shared place, rather than field by field, covers every numeric attribute on title and text.

The tests should pin two element kinds: height on a title, and width on a text inside a title. The expected message fragment for each is the value in Chinese quotation marks, “nan” and “inf”, so the error names the bad text itself. A failed load must still leave an empty report that names the file, as the existing rows require. The "bad number" row should keep passing unchanged.